When the archive tool cannot open, create, write or close a file, all it learns from the stdio file wrapper is a false result or a short byte count. It cannot tell the user why: a missing file, a denied permission, an existing target under exclusive create, a full disk, or an input too large to handle all look the same. The wrapper should keep the system's reason for its most recent failed open, write or close, so the tool can report a precise message and tests can check it.

Today StdioFile::OpenForReading returns false when fopen fails, or when seeking to the end, the ftell check against kLargestLength, or seeking back fails, and it calls Close() on the way out. CreateForWriting returns false if fopen with "w+b" or "w+bx" fails. Close reports whether fclose succeeded, and Write returns whatever fwrite managed. errno is never kept. A caller cannot reliably read it afterwards, because Close() and other library calls may overwrite it before control gets back.

So I want the wrapper to store the errno value at the moment of failure in a member. Callers can then read it through a simple accessor. This leaves the ESLFileObject interface alone and avoids changing return types. On the open path I have to take errno before calling Close(). The size-limit case sets no errno, since ftell succeeds and only the comparison fails. For that case I record EFBIG and take errno for a real seek failure. In Close, a failed fclose records errno. In Write, a short fwrite records errno. Read stays as it is. The value is only written on failure and is never cleared, so it means "last failure", and it stays 0 while no open, fwrite or fclose has failed, even if a Read or a guarded Write has.

The header needs the accessor and an int member that starts at 0. The tool code that reports errors probably needs updating to turn this value into a message. A test should check that opening a missing file, exclusive create over an existing file, and a denied directory each produce the expected errno. It should also check that the built program's exit status and error text reflect the failure.